The tree builder and the pair search pass pair operations around as bare integers. That includes a magic -1 for "no pair" and a separate int32 copy of the list made just for the search, so nothing stops an unrelated integer from being passed where an operation is meant. The G-test p-value is also worked out by hand in two places, each with its own copy of the ln 2 constant, and several lines run past the formatting width. I want operations carried as a proper type and the p-value computed in one place. Fitted trees and p-values must not change.

Today an operation is an int from end to end. `operation_list` returns `{0, 1, 2, 3}` or the user's `lookahead_ops`. `pair_values` and `combine_rows` switch on the int. `pool_entries` stores it in `pair_spec`. `greedy_candidate` writes -1 into `Candidate::operation` to mean no pair, and `search_pair_roots` copies the list into `ops32` only because `PairSearchArgs` wants int32. The meanings of 0 to 3 live only in the switch in `pair_op_value`, which is fragile: an argument mix-up with a column index or a threshold count compiles without complaint.

I will add a scoped enum `PairOp` with an int32 underlying type, `None = -1` and the four operations at codes 0 to 3, so the enum and the codes map one to one. Conversion happens at the edges. The hyperparameters and the tree dicts keep integer codes, and `operation_list` turns `lookahead_ops` into ops with `pair_ops_from_codes`. The default list keeps the same order: AbsDifference, Difference, Sum, Product. Without that, `at % n_ops` indexing in `shared_thresholds` and the order of pool entries would shift. I prefer the enum to named int constants because constants would still let an int slip through. A strongly typed enum makes `combine_rows`, `keep_root`, `combine`, `root_bit_values` and the search args refuse plain ints.

For the edge case of a code outside the table, I keep today's behaviour. The enum can hold any int32, `pair_op_value` falls to its default and returns NaN, and the code itself survives a round trip. I will not validate or reject here, because that would be a behaviour change.

A lot has to move together. The templates in `pair_ops_detail` take `PairOp Op` instead of `int Op`, and the dispatcher switches on the enumerators. `PairSearchArgs` takes a vector of `PairOp`, so `ops32` goes away. `Candidate::operation` and the `root_bit_values` overload become `PairOp`, and the greedy candidate uses `PairOp::None`. Whatever serialises trees, and anything outside the builder that reads `operation` or the pair spec, probably needs `pair_op_code` at the boundary; I still need to check those places.

The p-value is the second clean-up. `judge_item` computes `s = 2·N·probe_gain·ln2` (zero when `J.N == 0`) and returns `chi2::sf(s, df)` with 7 or 3 degrees of freedom, or 1.0 when `s <= 0`. `evaluate_leaf` does the same with 1 degree of freedom and no explicit N check, though N = 0 gives s = 0 there too. One shared `g_test_p_value(N, gain, df)` that returns 1.0 for a non-positive statistic reproduces both cases exactly. Then both local `kLn2` constants can go. While I am touching these lines, I will also rewrap the long signatures, the `std::copy` calls and the `parallel_for_each` lambda to fit the width, without changing any logic.

Tests should pin down behaviour rather than types. Fitting the same data with the same seed should give identical trees, operations and p-values before and after. The default op list should come out in code order 0 to 3. A user-supplied `lookahead_ops` should round-trip to the same codes. An unknown code should combine to NaN. `g_test_p_value` should return 1.0 for N = 0 or zero gain and match `chi2::sf` on a positive statistic for 1, 3 and 7 degrees of freedom.